The device test suites name their member fields with a trailing underscore: dir_, cataloguePath_, catalogue_, home_, flash_ and command_. The rest of the project's code uses an m_ prefix for members. Because of this mix, the tests read differently from the code they exercise, and it is unclear which convention new test code should follow.

Bring the member names in the device register, device action, command-line device and poll test classes, and in the progress probe helper, into line with the m_ convention. The tests should behave exactly as they do today.

In this test class, TestDeviceRegisters, the two private members are QTemporaryDir dir_ and QString cataloguePath_. initTestCase checks dir_.isValid(), builds cataloguePath_ from dir_.filePath("catalogue.txt") and writes the catalogue text into it. withCatalogue appends "--catalogue" and cataloguePath_ to the arguments. Several tests also take scratch paths from dir_:
- catalogueWalk uses walk.txt.
- catalogueFileErrors uses walk-bad.txt.
- unknownTypeTakesNoRegister uses odd.txt.
- flashPersists uses flash.bin.
- flashFailures uses damaged.bin and blocked.bin, and creates a directory named blocked.bin through QDir(dir_.path()).

Nothing in this file is broken. The only issue is the trailing-underscore naming, which differs from the m_ prefix the maintainers want throughout.

The fix is a pure rename: dir_ becomes m_dir and cataloguePath_ becomes m_cataloguePath. I keep "path" in the second name rather than shortening it to m_catalogue to match the other suites. That shortening would be a second, unrelated change, and the goal is only the prefix swap. I also considered tidying the repeated pattern of building a path from the temporary dir, opening a QFile and writing text. I am leaving that alone, because mixing refactoring into a rename makes any behaviour change harder to spot.

Every use has to change together, or the class won't compile. The uses are the declarations, withCatalogue, initTestCase, and each test that builds a path from the temporary dir, including the QDir constructor in flashFailures. The file names passed to filePath stay the same, so each test still writes the same files and creates the same directory inside the same temporary dir. The flash header bytes written to damaged.bin and compared afterwards are unchanged.

The same rename happens in the other suites:
- tst_DeviceActions: dir_, catalogue_ and flashWithMap_ become m_dir, m_catalogue and m_flashWithMap.
- tst_CmdDevice: home_, dir_ and catalogue_ become m_home, m_dir and m_catalogue.
- tst_ZorvanctlPoll: home_, dir_, catalogue_ and flash_ become m_home, m_dir, m_catalogue and m_flash.
- ProgressProbe: its reference member command_ becomes m_command, used in both the constructor and the destructor.

In all of these the names stay private to their classes, so no outside code depends on them. A project-wide search for a trailing-underscore identifier followed by a dot or semicolon in the test sources is still worth running, to catch any leftover field in other test files I haven't touched.

Edge cases here are about shadowing, not behaviour. A local or parameter that already uses the new name could hide the member. In this class the locals are path, flash, damaged, blocked, file and sim, so there is no clash. In tst_ZorvanctlPoll the device method assigns m_flash, and its local names (clean, up, sim) don't collide either.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the check: the class must compile, and with a simulator present every test must pass as before. When no simulator is built, initTestCase must still skip. Running the register, action, command-line device and poll suites after the rename confirms that no member was missed and that no path changed by accident.